The session files screen can show prep items but gives no way to save them, so engineers can't download a client's prep material to disk from within the app. We want prep downloads: the user picks where to save, the download runs, and it can be cancelled. For the model and view tests to cover this without a real network, the gated test double for the session-file sources also has to stand in for prep downloads. Each download request should be held until the test answers or fails it, and the test should be able to see where the file was headed and what cancels it.

The gated double, GatedSessionFiles, currently implements three sources: SessionFilesLoading, SessionFilesDeleting and SessionAudioPreviewLoading. Every call goes through hold(), which records a HeldCall carrying accountID, bookingID and fileID in a per-source list. The coroutine then suspends on answered() until the test calls answer() or fail(), and the waiting model resumes inside that call. This lets tests inspect intermediate states such as "loading" or "deleting" deterministically. Prep downloading now comes in through a new SessionPrepDownloading interface, so the double must implement downloadPrepFile too, or any fixture that hands it to the view or model won't compile.

A download carries two things the other calls don't: a destination URL and a shared CancellationToken. Tests will probably want to assert both, for example that the file went to the path the save panel returned, and that cancelling the screen trips the token. I'm considering a separate held-call type for downloads. Instead I'll give HeldCall two extra fields, destination and cancellation, with a comment that only downloads fill them. That keeps hold() and the list handling generic and costs nothing for the other sources. A download, like a deletion, resolves with no value, so rather than add another empty struct I'll alias Saved to Deleted and rename the comment to cover both. The file ID recorded is item.previewFileID(), which fits the existing fileID slot. I still need to check that it is the identifier the real client uses for a prep download.

Edge cases matter around cancellation. The double never looks at the token itself. It stays suspended until the test answers or fails it, so a test of cancellation has to fail the held call after checking that the token was tripped. If a call is left unanswered, the coroutine frame stays alive with the shared token, which is fine for test lifetimes.

Elsewhere, the view gains a save panel and a prep section, and the view tests move their setup into a shared fixture. Tests using this double should pin down a few things. One download is recorded per click. The recorded accountID, bookingID, fileID and destination match what the user chose. The model shows an in-progress state until the call is answered. Answering resolves cleanly, and failing surfaces an alert. While I'm in the file I'll also wrap the long signatures to the project's width.